The directory tree gives no way to put a file from this computer into an ISO image. Users want to pick a directory, choose a local file, confirm where it goes, and see it listed there. Where the file's own name breaks the image's ISO 9660 rules, they want it stored under a fitting name, and Undo should take the addition back.

Today the window's command handler, handleSystemCommand, knows the export-patch and Disc Map commands, but the tree has nothing for adding a file. The backend's prepareAdd can already add a file to a directory, but it refuses a name that does not fit the image's rules. The dialog therefore needs to know beforehand which name will be used. The genisoimage-style fittingName is private to its source file, so I will expose it in the header and add fittingIsoName. That returns the file's own name where fileIdentifierFor accepts it, and otherwise a mapped name for the volume's name level. The question can then say something like "Add new notes.txt to EMPTY as NEW_NOTE.TXT (its name does not fit …)?".

In the window I will add kAddFileCommand at 112, following the 16-step spacing of the other commands. I will add connectAddFile, called from the constructor, to give the tree its menu item, and addFileToDirectory, which asks for the file, asks the question and then runs the add on a worker the way the other runs do. The test should pin down several things. Answering No leaves the image bytes untouched and gives one message. Answering Yes gives two messages and lists the file under the fitted name at size 3000. Undo then restores the original bytes and empties the list.